The tests for the perft suite tool run through the program are spread over four separate test cases. Each one makes its own temporary directory, writes a suite file, runs the tool and checks the exit status and the single output line, so the same scaffolding appears four times. The result is hard to read and hard to extend. I want a single test that covers all the same situations: scoring by the entry of the requested depth, a long line with many entries, a negative depth, and the refused depths. Each case should still report which situation failed, and none of today's expectations should be lost.

Four TEST cases under PerftSuiteTool exercise the tool today. ScoresLinesByTheEntryOfTheRequestedDepth writes a five-line suite plus a blank line and runs at depth 2, expecting exit status 1 and "score = 2 / 5". ALineWithManyEntriesIsScoredSafely builds one line with thirty extra ";D9 1" entries, passes no depth, and expects "score = 1 / 1". ANegativeDepthRunsDepthFive runs two positions at "-3" and expects "score = 1 / 2". RefusesDepthsItCannotCount loops over "0", "128" and "99999999999" and expects exit status 0 with the message "Perft suite depth must be between 1 and 127". All four repeat the same steps: a TempDir, writeFile of "suite.epd", runTool, and two EXPECT_EQs.

These are not four shapes of test. They are one shape with four sets of inputs. The refusal test already loops inside itself, which shows the duplication clearly. A table of cases fits this better: each row holds a description, the suite text, the optional depth arguments, the expected exit status and the expected single line. One loop then builds the arguments, runs the tool and checks both results. Adding a suite case later then means adding one row.

The "none" depth is the subtle part. The many-entries case relies on the tool's default depth of 1, so it must pass no depth argument at all, not "1". For that reason the depth field is a vector of strings and is appended with insert, so that an empty vector gives exactly {"-perftsuite", path}, as today. I split the refusal loop into three rows, one per depth. I keep the message in a named local string, so the three rows can't drift apart from each other.

I keep separate TEST cases for neither group. The refusal cases and the scoring cases differ only in their inputs and expected values. The way this file reports failures is what matters, and SCOPED_TRACE with a short description in each row keeps that intact: a failing row names itself, as the test name did before and as the `<< depth` stream did in the refusal loop. I use EXPECT rather than ASSERT, so that one bad row does not hide the rest. I create a fresh TempDir inside the loop for each case. That keeps the cases independent, as they were when each test had its own directory, and it avoids one run's suite file being overwritten under another.

The many-entries string is built before the table, since a row needs it as a value. The comments stay with it ("30 entries, still one line of 211 characters") and with the five-line suite that explains each line's purpose: right in order, right out of order and lower case, wrong count, unreadable position whose count matches the previous one, and no depth-2 entry. Those comments carry the intent, so they stay next to the suite text in its row. The test keeps its existing name, and a leading comment says it covers the small suites, which lines score and at which depth.

What the test has to pin down is unchanged: each of the six runs gives exactly one output line with the given text, and exit status 1 for a scored run and 0 for a refused depth. Nothing outside this test needs to change for it. runTool, TempDir and ProgramResult are used as before. Other test files are moving shared engine plumbing into a common fixture at the same time, but this tool test runs the program once per case and needs none of that.